The parameter table for the BuildRight test suite has grown hard to read. One case builds its "no type chosen" fields with an inline lambda that runs over several lines. The explanatory comments sit between the cases. The formatter spreads each BuildCase across many lines. As a result, the five cases can't be compared at a glance.

I'd like the table to read as one compact row per case, covering the same five cases with the same expected records and the same explanations. It should also stay that way when the formatter is run again.

Right now the BuildRight instantiation lists five BuildCase values: ValidityForm, NameForm, NoTypeChosenIsTypeZero, TwentyDigits and SiteCodeScramblesBothWords. Each takes a card number string, a RightFields, a settings triple and the expected xRight. The third case builds its RightFields with an immediately-invoked lambda that sets typeIndex to -1. The last two spell out RightFields{} and carry their own comments. The formatter breaks all of this vertically, so the columns of the cases never line up.

To fix it, I'll move the lambda into a small helper in the anonymous namespace, next to everyField and emptyDialogRight. It returns a RightFields with typeIndex set to -1, and the case reads noTypeChosen(). I could instead set the field through a designated initializer, but that depends on the struct's member order and language mode. A named helper also says what the case means. Where RightFields{} stands for default fields, I can write plain {} because the BuildCase member's type is already fixed.

The two comments (a 20-digit number marks the card as long, and site code 1 turns 0 into 0x99999999 ^ 1 rotated left by 1, which is 0x33333331) merge into a single note above the instantiation. Wrapping the table in clang-format off/on keeps the formatter from spreading the rows out again. The name generator lambda stays as it is, and so do the test body and the expected values. The expected records must be unchanged: everyFieldRight(0) and everyFieldRight(1), emptyDialogRight(0, 5), emptyDialogRight(1234567890, 42, 1) and emptyDialogRight(0x33333331, 0x33333331).

Nothing else in this file needs to change. Elsewhere, the same cleanup drops tests that duplicate coverage: the site-code scrambling case in the card-number tests is already pinned down here. The test to check afterwards is that the suite still generates exactly these five named instances and each still passes, which confirms that noTypeChosen() yields typeIndex -1 just as the lambda did.